Autosave can snapshot a project in the middle of being read. When a project's clip has gone missing, opening it asks the user about the clip, the event loop runs, and a due autosave captures a half-loaded project as the recovery copy. That should never happen. Also, when recovery cannot start, the user gets no sign that autosave is off.

Today `openFromArgument` and `openProject` call `m_project->openProject` directly. While the read runs, the recovery session's timer can still fire `poll()`. Reading a project whose clip is missing puts up a question box, and that box runs the event loop. A pending change from the previous project can then be written out by the autosaver while the model holds only part of the new one, for example Layer A read and Layer B not yet. The fix is a scoped, counted pause on `CRecoverySession`. While the count is above zero, `poll()` returns early. When the last pause ends, the session re-arms. I use an RAII guard rather than explicit pause/resume calls because the guard is released on early returns too. The count allows nesting, which matters because `openAs` reads a file and needs the same guard. The guard also accepts a null session, so the open paths work when `m_recovery` is null. I'm not assuming the guard covers any other read paths; those still need a look.

Separately, when `m_recovery->start()` fails, I show a status-bar message naming the store folder that cannot be written, so the user knows there is no autosave. The test should save a project with a clip on Layer B, delete that clip, and set the autosave delay to 1. After starting the app again, it makes a change and opens the project. It then asserts that a box was seen and that the autosaver's generation is still 0.